When a large file is loaded with Carica, the program freezes. Reading, decoding and splitting the file block the windows, so they stop repainting until the load is done. The windows should keep being drawn during the load, with the user's input held back until it ends.

Right now click_carica calls files_.read directly. Once the dialog is gone, it runs decode_text and data_field_lines inline on the GUI thread and passes the result to notes_.append_loaded. All of this happens while the busy cursor is showing. For a large file the GUI thread gets back to its events only in open_dialog_done, so nothing repaints while the file is read or while it is decoded and split. The steps that touch no window, reading and decoding/splitting, can go into a new NotesWindows hook that runs work off the window thread and passes on whatever it throws. That keeps the existing catch around the read, which calls report_file_error. append_loaded has to stay on the GUI thread because it touches the notes.

In Qt, I run the work on a std::thread and turn a QEventLoop with ExcludeUserInputEvents. Closing is held off during the load. The worker quits the loop through a queued invocation so that an early finish is not lost. The benchmark and the recording fakes just call the work inline. A Qt test should check two things: that a single-shot timer fires while the work is still running on a different thread, and that a thrown runtime_error reaches the caller.